The tunnel detail page's helper module does more than its header comment promises. Besides the header, share-box and table texts, the status colour and the QR picture, it also holds the copy-button "Copied"/"Copy" timing and the Stop action that posts a reopen notice. The module should go back to being only the detail page's texts and QR picture. Behaviour that no longer belongs there, and the helpers that only it relied on, should go.

Today `copy_label` returns "Copied" for `kCopiedFor` (1600 ms) after a click, and "Copy" otherwise. A click time later than `now` counts as just now. `stop_with_reopen` looks up the tunnel, builds a `Notice` with a `Reopen` of its spec and kind and the text "{name} stopped", stops the tunnel and pushes the notice. It does nothing if the tunnel is already gone. The name comes from `display_name` in the tunnel list helpers: the relay id once granted, else the local target. That dependency is the only reason this file includes `gui/pages/tunnel_list.h`.

I am taking all of this out rather than keeping it around. `display_name`, its declaration, the include and `kCopiedFor` go with it. The header comment gets trimmed to match. The `CopiedShowsForOnePointSixSeconds` and `DetailStop` tests and the unused `E` alias also have to go. I still need to check every caller of these four names, since any remaining use would break the build. The other detail tests, for reconnect lines, method cells and QR sizing, should stay as they are.